The trial table that batch and sweep runs return to Python carries only grid-step results. It cannot say which sighting rule a trial used, the exact moment the formation initialized between steps, or how many sightings fell between steps without being counted. Analysts need these per row to compare sighting rules and to judge how much the step size distorts the timings.

TrialTable::add copies each TrialResult into column vectors: initialized, stepsToInitialize, timeToInitialize (NaN when never initialized), links, groups and the cell index. TrialTable::table then builds the frame from these vectors plus per-row parameter columns taken from each cell's TrialOrigin setup, such as steps and duration. TrialRunner now steps through a sighting scan and fills r.exactTimeToInitialize and r.missedSightings, and the setup carries a sighting rule. The table drops all three, so the Python side never sees them.

I add vectors for the exact time and the missed count in the header and push them in add. The exact time follows the same convention as timeToInitialize and becomes NaN when the trial never initialized, so no stale value leaks into the column. missedSightings is pushed unconditionally, because a trial that never initializes can still miss sightings. The sighting rule is a setup parameter like steps, so it belongs in the per-row columns. I build it with perRowObject as a Python string from sightingName, not a numeric code, so it reads the same as in the JSON and CSV outputs. A test should check that the new columns exist, that exactTimeToInitialize is NaN exactly where initialized is false, and that the sighting strings match the setup. I still need to confirm how the CSV writers order the two new result fields, so they match the nine-field layout the reader now expects.